When "on close" is set to hide the window and the desktop has no system tray, closing the main window hides it, and no tray icon appears. Nothing is left on screen to bring it back. Without a tray the window should be minimised to the task bar instead. The first time this happens, the operator should be told why in the status bar and the logbook. If a tray becomes available later, closing should hide the window to it as usual.

Today closeEvent, for m_onClose == 1, ignores the event and calls hide(). It then shows the tray icon only if QSystemTrayIcon::isSystemTrayAvailable(). When there is no tray the window simply disappears, and the operator can only get it back from some other route. The fix is to choose at close time: with a tray, hide and show the icon as now; without one, showMinimized(). The first fallback also raises a warning through ShowWarning, which probably reaches both the status bar and the logbook. A member flag keeps that warning to once per window, so it does not spam on every close. I check the tray on every close rather than caching it, so a tray that appears later is used.

Calling QSystemTrayIcon directly cannot be tested, so I want the check to be replaceable. The header gains a std::function the constructor defaults to QSystemTrayIcon::isSystemTrayAvailable, and tests can swap it. That also means the existing tests that expect close to hide the window must now set the check to true, since a test machine may have no tray. That covers the hide test here and the application test elsewhere. The new test pins down several things. With no tray, close leaves the window visible and minimised. The status message mentions "minimized". The logbook grows by exactly one entry, and the newest entry matches the status text. A second close after ShowFromElsewhere adds no entry. Turning the tray on afterwards makes close hide the window again.